The window's song listing mishandles two kinds of title. A pattern file whose name is all blanks is offered a rename to a bare, hidden ".PAT". A title whose UTF-8 character is split by the title length cap probably shows, and is renamed to, stray Windows-1252 letters. A blank name should count as no title. A cut character should be dropped whole, both in the listing and in the renamed file.

Today a pattern whose name is only spaces yields an empty title, and the scan still proposes the old extension as the new name. The folder scan test expects "blank.pat -> .pat", which would leave a hidden file after renaming. At the title cap, a multi-byte character whose bytes straddle the limit probably fails UTF-8 validation. The code then reads the leftover bytes as Windows-1252, so garbage letters end the name. I want the fix in the shared title reading, so the command line tool, the scan engine and the window all agree. An empty title should mean "no title found". Where the cap falls inside a valid character that the following bytes complete, the title should stop before that character. A lone byte at the cap that nothing completes stays a Windows-1252 letter, as the unit tests pin down.

This window test checks the whole path. It writes a pattern named "        " and a MIDI song titled with 30 'e's followed by two euro signs, picks the folder, and expects "e.mid -> " followed by 30 e's and ".mid", and "P1.PAT -> <no title found>". It then selects and renames, and the folder should hold P1.PAT untouched next to the cleanly named song. The folder scan expectations need reordering, because blank.pat joins the untitled rows.